The watcher test for BlueZ leaving and coming back never checks that a device already connected when BlueZ reappears gets picked up. It re-adds the accessory after the restart, so a signal may announce it. The test should prove that the watcher finds such an accessory just by reading BlueZ's objects.

Right now MockBluez::start() runs the daemon with one fixed template. The test restarts it, then calls addDevice with the accessory already connected. That emits signals, so arrived can reach 2 even when the watcher never reads the existing object tree on reappearance. The comment says as much: "however it is learnt". I want the accessory to be present and connected from the first moment, with no signal at all. A template file that creates it at startup does that, and a fixed object path lets the test refer to it.

So start() takes a template name that defaults to bluez5, and it passes that name to dbusmock through the process arguments. Existing callers stay unchanged. The mock gains the template path and the device path as constants, and the wait in start() should also cover the adapter being present. The test then disconnects the device at that constant path and expects one more removal. It should also confirm that arrivals stay at exactly 2, so the watcher does not count the accessory twice.